The sound device and the table of sound slots are made with raw new and deleted by hand through two global pointers, and tests that need a bare device and empty slots do the same allocation themselves. Ownership is loose. Code that rebuilds the objects has to remember to free the old ones first. The goal is for sound to follow the same ownership pattern the shell is moving to for the display engine, the 3D engine and input. One place should make a fresh, uncreated device and an empty slot table, freeing whatever was held before. Shutdown should still free the slots, then release the device, and leave both globals null.

Right now CreateSound allocates SoundDevicePointer and SoundSlots with new and then calls Create and SetWindow on the device. DestroySound frees each slot from last to first, deletes the array, releases the device, deletes it and nulls both pointers. A test recreates the "failed Create" state by calling DestroySound and then newing both objects by hand. That copies the allocation and depends on the test to clean up in the right order. The other subsystems are getting file-local unique_ptr owners, with the exported raw pointers only naming what the owner holds. Sound should work the same way, so the shutdown order test can check it alongside the others.

I'll keep two owners in the anonymous namespace, a unique_ptr to SoundDevice and a unique_ptr to a SoundSlot array. I'll add MakeSoundObjects, which first calls DestroySound, then makes a new device and kSoundSlots value-initialised slots, and points the globals at them. CreateSound calls it before Create and SetWindow, so a second start-up frees the earlier objects instead of leaking them. The exported pointers stay, because a lot of code reads them. A shared_ptr or moving the globals into a struct would change too many callers.

DestroySound keeps its order: free every slot in reverse, reset the table, then Release the device before resetting it. The device must not be destroyed without Release, and the slots' buffers should go while the device still exists. It has to work when nothing is held, so each step is guarded or is a no-op reset. The header declares MakeSoundObjects and documents the ownership. The test calls it instead of using new. The teardown test should check that sound is gone before the 3D engine, and that both globals end up null.